Every strike in the lean battle engine checks whether the target line is larger than the nearest cache, so it can decide whether to fetch the next targets ahead. Most battles never come near that size, yet they still pay for that test and carry the fetch-ahead code in their hottest loop. I want the choice made once per battle, from how large the armies are. Small battles should do no fetch-ahead work, and big ones should keep it. Results must stay identical to the engine of record for every seed, for narrow and wide soldiers alike.

Right now LeanBattle holds one of two engines, Engine<uint16_t> in narrow_ or Engine<uint32_t> in wide_, depending on whether both armies fit the two-byte layout. Fight, Losses and strikeCount bookkeeping each branch on which pointer is set. Inside action, the per-strike code tests line > kFarLine && strikes + 1 < attacks. When that holds, it fetches the two places the actor's next strike may draw from, because a line beyond the nearest cache would otherwise stall on those reads. action, positionTurn, bury and meleeTurn are all forced inline, so this test and the whole prefetch block sit in the innermost loop of every battle. For the many battles whose lines stay far below 1 << 15, the test always fails and the extra code only adds to the loop's size and register pressure.

My plan is to lift the decision into the type: add a bool Far template parameter to Engine and make the prefetch condition Far && strikes + 1 < attacks. Then the small-line instantiation drops the block entirely at compile time. The constructor picks Far from std::max(I.currentSize, II.currentSize) > farLine, using the same 1 << 15 threshold and the same strict comparison as today. This does shift the criterion from the current line length at each strike to the army size at the start. As a line shrinks, a Far engine keeps prefetching, and any battle under the threshold never does. That is acceptable because the prefetch only touches the cache and never the draws or the state, so only speed can differ. I also expect the line to be no larger than currentSize, so a battle that prefetched before should still do so. That relationship is worth confirming in the constructor.

With two widths and two line classes there are four engines, and four unique_ptrs with four-way branches in every forwarding method would be clumsy. Instead, the header gains a small abstract base with a virtual Fight, a virtual Losses and the strikeCount field. Each Engine derives from it as final. LeanBattle keeps a single unique_ptr to the base. One virtual call per Fight or Losses is negligible beside a whole battle. strikeCount has to move into the base so LeanBattle::Fight can read the before and after counts through the pointer, so the engine's own declaration of it goes away. Because narrow_ is no longer a pointer, it becomes a plain bool, and Narrow() returns it directly.

Every out-of-line member definition needs the extra template parameter, including the nested member templates expose, positionPhase, positionTurn, bury, action and meleeTurn. The explicit instantiations grow from two to four. Fits uses Engine<uint32_t, false>::kLargest, and the construction check uses Engine<uint16_t, false>::kLargest. kLargest depends only on the soldier width, so the value of Far there does not matter. The old kFarLine member becomes a local constant in the constructor, next to the only place that uses it.

On edge cases: armies of exactly 1 << 15 units stay on the non-prefetching engine, just as a line of exactly that length skipped the prefetch before. The strikes + 1 < attacks guard still applies, so a last strike never fetches for a strike that will not happen. Wide soldiers get both variants too, so nothing about the wide path becomes slower than it is now.

The existing tests mostly use armies small enough to land on the non-prefetching engine. A new test should give one side more than 1 << 15 units, for example large catalogue stacks that together pass the threshold. It should then check with expectSameBattles that the Far engine fights exactly as the engine of record does. That pins down that fetching ahead never alters a draw, a death or the losses.